When a run ends, the window marks its results as partial whenever Stop was pressed, even if the stop came after the counting had already finished and nothing was actually cut short. Complete results then show up labelled as partial, which misleads the user. Results should be marked partial only when the stop really ended the counting or a conversion early.

Right now ShowRunEnd decides "stopped" from m_stopRequested, the window's own flag. That flag only records that the user asked. It says nothing about whether the analysis was still running to hear the request. If Stop lands late, after the last file has been counted, the run is complete but still gets shown as partial. The observer passed into the analysis already forwards StopRequested to the form. Whether the run was cut short is best known there: if any call returned true, the counting or a conversion saw the stop and ended early.

So I'll have the observer remember whether StopRequested ever returned true, in a stopSeen member. Analyze will pass that value to ShowRunEnd as a new bool parameter, and the header declaration changes to match. A test should cover both cases. A stop requested mid-run must give partial results. A stop requested only after the counting finished, when nothing polls any more, must not mark them partial.